Band and label print events in the report engine each handle exceptions in their own way, and they do not agree. A raising event handler should be reported through the application's exception handler and printing should go on. A raising print-when handler should quietly mean "don't print". Printing with no output canvas should fail clearly. Tab positions of labels in rich text should be worked out the same way everywhere.

This header declares shared helpers for the report classes, such as QorAdoptPixelsPerInch and QorVarMessage. It has nothing for firing print events or asking print-when handlers, so every band and label probably wraps those calls itself. I want one policy for each case. For an ordinary print event, do nothing if no handler is assigned. Otherwise call it, and if it throws, pass the sender to Application->HandleException and carry on printing. For print-when, start the result at false, let the handler set it, and treat any exception as false with no message. I write both as templates over the event and sender types so bands and labels can share them without a common base class. Because they are templates, the header now needs the Application include.

I also declare QorPrintCanvas, which raises when the page's output job has no canvas. I declare QorTabPosition for a label's rich-text tab stop, which is its alignment point among the labels in its row. Both need definitions in the source file. Call sites in the band and label code need a look so they switch to these helpers. Tests should cover these cases: an unassigned event is skipped, a throwing event still lets printing continue, a throwing print-when gives false, a handler that never sets the result gives false, and a missing canvas raises.